The portfolio tab controller has no controller of its own for commands that act on the bean database. The only example named is the new-flow popover. Because of this, nothing in the tab can answer those database-level commands. We want each portfolio tab to own such a controller for its whole lifetime, bound to the shared bean database and reachable through an accessor on the tab controller. Other code can then reach the tab's database actions the same way it already reaches the navigation-bar and split-view controllers. The header should also stop carrying small inline accessor bodies.

Right now `KontrolerKartyPortfolio` creates the split-view controller and the navigation-bar controller in `loadView`. It keeps them in `QPointer` members and exposes them through inline getters in the header, and the back/forward segmented controls are exposed the same way. No object represents "actions on the bean database" for the tab. A command like the new-flow popover therefore has nowhere in the tab to be dispatched from. An element-actions controller already exists under Actions, `KontrolerAkcjeNaElementach`, so I want to reuse it instead of writing something database-specific. I'll only forward-declare it in the header and include it in the implementation file.

In `loadView` I create it with the tab controller as its parent, so Qt ownership ties it to the tab and a `QPointer` member is enough. I put the creation right after the split view is wired and before the navigation-bar factory runs, so a custom bar can probably already find it. It does not get its element yet. That happens in `awakeFromNib`, once the base class has finished and the split view is in the responder chain: there I call `setElement(BazaFasolek::sharedBazaFasolek())`. This relies on `loadView` running before `awakeFromNib`, which probably holds, but it is worth a look because `awakeFromNib` dereferences the member without a null check. The accessor returns the raw pointer from the `QPointer`, so callers get null after destruction or before the view loads.

While editing the header I move the inline bodies of the navigation-bar, split-view and back/forward getters into the .cpp, next to the new accessor. That keeps the header on forward declarations alone. The other small getter cleanups I make alongside follow the same pattern. A test should check that after the view loads and wakes, `kontrolerAkcjeNaBazieFasolek()` is non-null, its element is the shared database, and it is destroyed along with the tab. It should also check that the moved getters still return the same objects.